This source file does not match the project's formatting conventions. A blank line separates the Qt include from the standard-library include, and the pointer-angle conditional in the knob painter is wrapped in an odd aligned way. It should be reformatted to the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

This is purely cosmetic. Right now the `<QPainter>` include is cut off from `<algorithm>` by a blank line. The `angle` ternary in `PaintPointer` is split so the second branch hangs under the first, aligned on the `?`. The formatter setup probably wants includes in one block and a wider column limit. Under that style the whole conditional, `size.width() <= size.height() ? sweep + look.includedAngle / 2 : sweep + 90 + look.includedAngle / 2`, fits on one continuation line after `const double angle =`. I could reflow it by hand, but the easier and more consistent route is to let the formatter decide both spots.

The condition and both branch expressions stay token-for-token the same, so upright images still rotate by sweep plus half the included angle, and wide ones get the extra 90. Merging the include groups probably leaves the include order as it is. Nothing else needs to change. There is no new behaviour to test, but the existing knob rendering tests should still pass unchanged, and the formatter should report this file as clean.